The fault-matrix test for the editor only checks that a step either finishes or goes offline. It does not check how the editor handles a unit that answers with the wrong identity. In that case the editor should send the disconnect exactly once. It should show the "Unit's Version Error !!" box once, and only that box. When a foreign sender has knocked the editor offline, it must not go on to ask that other unit for its identity. A failing step's trace should also show the scan label's text, so that failures are easier to diagnose.

Today the matrix loop moves the links' clock when a cut has happened. When there is no cut, it moves the clock whenever the expected end is Offline. Everything after that is left unchecked: how many disconnects went out, which information boxes appeared, and whether the editor kept talking to another unit. The modal hook answers only the lock-password dialog and whatever follows it. An information box goes unrecorded, so a doubled or wrong message can slip through unnoticed.

A wrong identity has a timing problem. The window disconnects on its own timers, and the link drops 300 ms after the information box closes. If the clock moves freely as soon as the end is Offline, the link may close before the unit has heard the disconnect. The request count would then say nothing. My plan is to make the modal hook handle fmInformation. It records lbMessage's text into an informations vector, then, when a wrong identity is being tracked, waits until the simulator's count of disconnect requests (0x11) has gone past the baseline before it returns. A disconnectsBefore member carries that baseline. It is -1 when nothing is tracked, so the hook only records the message and returns.

The clock condition also needs rewriting. I'll pull it into a clockMoves lambda. With a cut, the clock moves once CutHappened(c) says so, which replaces the old cut check. Without a cut, it moves only for a wrong identity, and only after the disconnect has been heard. That means the old "end == End::Offline" rule goes away. A step that ends offline without a cut now ends on the window's own timers: the disconnect after a wrong identity, or the check of a foreign sender. I should confirm that the foreign-sender path really does reach offline without the clock moving. If it doesn't, those cases will hang until waitUntil gives up, and the trace will show it.

After the wait, when c.identity differs from SimUnit::kIdentity, I'll expect exactly one more disconnect than the baseline. I'll also expect informations to equal a single entry, "Unit's Version Error !!". Both the baseline and the vector reset at the start of each case, and disconnectsBefore goes back to -1 afterwards, so the hook from one case cannot affect the next. For foreign-sender cases (c.faults.otherId >= 0) that end Offline, the count of identity requests (0x13) must not have grown over the step. That pins down that the editor stops rather than going on to query whichever unit spoke up. I'll name both request codes as constants at the top of the file instead of leaving bare bytes in the assertions.

One edge case: a wrong identity combined with late replies still takes the TimeOutOnce branch, which ignores clockMoves. The disconnect assertion still applies there. A wrong identity combined with a cut moves the clock on the cut, so the hook's wait has to be satisfied by the disconnect arriving before the link dies. The hook returns 1 whatever waitUntil returns. If it times out, the later EXPECT_EQ on the disconnect count will report it rather than the hook failing silently.

Finally, StepTrace should append the scan label, fmNetwork->lblScan's text, in quotes after the enabled flag. When a step hangs, the label shows where the scanner stopped, which the online, link and enabled flags alone don't reveal.